The `conciliar` command cannot reconcile a Norma 43 statement that holds several accounts. The `extracto` command is getting `--cuenta CCC|IBAN` for this, but `conciliar` has no way to choose the account, so such a file cannot be reconciled without user input. `conciliar` should accept the same `--cuenta` for the statement and refuse, with a clear message, when it does not apply. The JSON result should also list the proposed groupings of unmatched differences, like the program does, and say whether that list is incomplete. A report or PDF path that would overwrite one of the input files should be rejected before anything is loaded.

Right now `runConciliar` parses `--extracto`, `--columnas-extracto`, `--mayor`, `--columnas-mayor`, the date range, periodicity, grouping and the report options. It loads both sides with `cargarFicheroCli` and runs `TConciliador` with `setPreguntarDiferencias(false)`. The JSON it prints holds the periods, both balances and `diferenciasElevadas`. When a Norma 43 file has more than one account, `conciliar` has no way to name one. The loader's account choice on the CLI refuses the file and lists its accounts, so a multi-account statement can never be reconciled from here.

`cargarFicheroCli` is gaining an optional `cuenta` argument. It builds a CLI account chooser from it, seeds `st.fCuentaN43`, and rejects `--cuenta` with a usage error unless the file is a Norma 43 statement on the extract side. So most of the work here is plumbing. I add an optional `cuenta` to `TOpcionesConciliar`, accept `--cuenta` in the parser, fill it only when present, and pass it on the extract load only. The ledger load keeps calling `cargarFicheroCli` without it.

I could have validated `--cuenta` in this command, checking the extension before loading. That would repeat what `cargarFicheroCli` already does for `extracto` and could drift from it. Leaving the check in one place keeps both commands consistent: the same usage error for a non-N43 file, and the same account listing on stderr when the account is missing or wrong. The usage line and help text need `[--cuenta CCC|IBAN]` and a sentence saying it picks the account of a multi-account Norma 43 statement.

The second gap is the output. The interactive program proposes groupings of the leftover differences, meaning lines on one side whose sum matches a line on the other. The CLI result never had them. After `doConciliar` I run `TAgrupacionesPropuestas::proponer` on `con.resultado()` with `o.periodicidad`, so the groups follow the same period split as the result. In the JSON each group gets its period, its side ("extracto" or "mayor"), the id of the line it matches, the ids of its members and its amount through the existing `importe` helper. A separate `agrupacionesIncompletas` boolean records whether the search stopped short. The array is always written, empty when there is nothing to propose, so consumers don't need to test for a missing key. `resultadoToJson` takes the groupings as a new parameter, and its single caller changes to match.

The third point is output paths. A `--informe` or PDF path that names one of the input files would overwrite data the user still needs. I add `checkSalidasInforme(o.informe, {o.extracto, o.mayor}, error)` to the up-front validation chain, so it fails as a usage error before anything is loaded. Its exact rules still need a look, probably covering both the xlsx and the PDF target.

Tests should pin down several cases:
- A multi-account Norma 43 statement without `--cuenta` fails, and the accounts are listed.
- A `--cuenta` that is not in the file fails with the "no está en el fichero" message.
- `--cuenta` on a CSV statement gives a usage error.
- A valid `--cuenta` reconciles only that account's movements.
- The JSON always has `agrupaciones` and `agrupacionesIncompletas`. A known case yields a group with the right side, line, members and amount, and a clean reconciliation yields an empty array.
- A report path equal to an input file is refused, and that input is left untouched.